Achievements cannot be tested without the real RetroAchievements service. When a run passes --ra-mock, no mock session starts, and any --ra-expect-* check fails at once with "achievements are not available in this build". We want a mock session that answers every request from fixture files, signs in a mock account, runs scripted steps and cheats at given frames, and checks the expectations at the end. It must work in both headless and windowed runs, so achievement behaviour can be tested offline and repeatably.

At present this file only holds stubs for the mock session. headlessSetup returns false. mockRespond and mockDeliver do nothing, and so does headlessFrame. headlessCheck uses the local expectsResults helper, and when any expectation is given it prints the "not available" line and fails. So a request under --ra-mock is never answered, and nothing signs in. The real code will live in its own mock file, probably achievements_mock.cpp, as the header comment now says. I will delete these stubs and the expectsResults helper from this file. One stub that stays here is headlessGamesStep: it returns false because the games dashboard does not exist yet. A step for that dashboard must then fail the run, not pass without being checked. dashSignedOut stays empty for the same reason.

Windowed runs have no headless loop to drive the steps. So afterFrame calls mockWindowFrames, and pump calls it too when app->emu.active(). That function sends the frames run since its last call through headlessFrame. It needs to be idempotent per frame, because both paths can reach it in one iteration. Replies are queued in mockRespond and handed over in mockDeliver on the next pump, never from inside the request itself. loadDone will also record gameLoadFailed so a load-error expectation can be checked. The tests need updating. A mock session now signs in and is enabled, but still makes no network request. A server call is not answered inside the call, only after the next pump. The old test for the "not available" message goes away.